CMYK and YCCK JPEGs that lack Adobe's APP14 marker come out with inverted colours. The reader treats such files as plain (non-inverted) inks. In practice, though, every writer stores these samples inverted as Adobe does, and other readers decode a file without the marker the same way. This holds both with and without an embedded ICC profile. The wanted outcome is that such files look the same as they do elsewhere, with or without the marker, so users stop seeing negatives of their CMYK photos.

Today the decoder checks `cinfo.saw_Adobe_marker` in two places. When it builds the CMYK `ColorProfile`, it picks `InkedCmyk8` if the marker is present and `Cmyk8` otherwise. When there is no profile conversion, `cmykToRgb` takes an `inverted` flag. If that flag is false, it flips all four channels before multiplying by K. So any file without the marker is read as uninverted inks. The assumption is that the marker is what signals inversion. It is not: writers invert regardless, and other readers ignore its absence. The existing test even had to run ImageMagick with -negate for the no-marker case to produce its reference, so that reference was built to match a reading that only this decoder makes.

The fix is to stop consulting the marker at all. I could keep the flag and default it to true, but a parameter that is always true is dead weight. So I drop the `inverted` argument, and `cmykToRgb` multiplies each of C, M and Y by K directly. The profile is always built with `ColorProfile::Layout::InkedCmyk8`. Both JCS_CMYK and JCS_YCCK files still go through the same path, because libjpeg outputs JCS_CMYK for both. I also rewrite the comment so it gives the reason rather than blaming the marker. Other users of `Layout::Cmyk8` probably still need a look, in case it is now unused by JPEG.

For tests, I would remove the exiftool-stripped variant and its -negate reference. In its place I would compare against PIL, which writes CMYK JPEGs both with and without an ICC profile. Reading its output through LittleCMS for the profiled case, and through its own conversion otherwise, pins down that files without the marker decode the same way other readers decode them.